When Tov starts a child process such as git, a terminal or a script, that child inherits the TCP connection's socket. If the child keeps running after Tov closes the connection, the remote peer never sees the end. Closing a connection should end it for the peer every time, whatever children Tov has started.

Right now the TcpConnection constructor only moves the context, strand and socket into place. Nothing marks the descriptor close-on-exec, so every exec'd child gets a copy. In cancel(), inside the strand callback, the code only calls close() on the socket. Close only drops Tov's own reference. As long as a child still holds a copy, the kernel keeps the connection alive and the peer never sees EOF. I'll fix this at both ends. In the constructor I'll set FD_CLOEXEC with fcntl, doing a read-modify-write of F_GETFD so other flags survive, and guard it with is_open() because a moved-from or closed socket has no valid handle.

FD_CLOEXEC alone doesn't close the gap. A fork can happen before the flag is set, and some other path may still hand the descriptor on. So cancel() will also call shutdown(shutdown_both) before close(). Shutdown acts on the connection itself rather than on one descriptor, so the peer sees the end even if a copy lives on elsewhere. Errors from it go into the existing ignored error_code. One catch is that fcntl and FD_CLOEXEC are POSIX-only, so any Windows build probably needs a look.

For tests, I want one that spawns a child holding the socket, cancels the connection, and asserts the peer reads EOF. A second should check that the descriptor has FD_CLOEXEC set right after construction.